PostgreSQL sessions decide how a statement ended by reading the text of the server's error message. When the server speaks another language (lc_messages set to German, for example), that test fails. A timed-out read, the user's Esc, and another session's cancel all collapse into a plain error. A cancel by another session, a lost connection or a deadlock is also not kept apart from a refusal of the statement's text, so callers may retry a page without its condition. The wanted behaviour is that endings are told alike in every language. The message should name the bound actually in force, including one set through the connection's options.

Today `check` handles SQLSTATE 57014 by searching the message for "statement timeout" or "user request". Those phrases are English. Under another lc_messages neither matches, so a statement stopped at its bound, or by our own cancel, falls through to a plain DbError. The DbOverBound text also quotes `gStatementMs`, our global setting. It does not quote the bound the server actually applied, which may come from the server config, the database, the role, or the `options` keyword of the connection. And it divides by 1000, so a bound below a second reads as "0 s".

I want nothing to depend on message text. The SQLSTATE alone says the statement was canceled. The session already knows whether it sent the cancel itself, because `stopSentHere_` is passed in as `ours`. So `ours` means DbStopped, checked first. For the bound, I compare elapsed time since the statement was sent against the server's statement_timeout. If it ran at least that long, it is DbOverBound naming that bound. Otherwise another session canceled it, which becomes DbInterrupted: still an error, but not a refusal of the SQL.

One alternative is to force lc_messages to C on connect. That needs superuser privileges in many setups and would override a user's choice, so I am not taking it. Instead I read statement_timeout from pg_settings. At connect I append that SELECT to the `SET lock_timeout` batch, so the success test becomes PGRES_TUPLES_OK and the value is parsed from the last result. Later, when a 57014 arrives, `boundPassed` can re-ask, since the session may have changed the setting. It only does so when the transaction status is idle or in-transaction, because an aborted transaction refuses statements. Parsing uses `from_chars` and accepts only a non-negative whole number. Anything else leaves the last value in place. Formatting goes through a small `TimeText` helper that prints whole seconds as "N s" and anything else in ms. I also use it for the existing session-bound and lock-wait messages.

The times have to be recorded at every send point. `sendAndReceive` and the prepared path set `sentAt_`. The early query from prefetch stamps `pendingSentAt_`, which is copied into `sentAt_` when its result is taken. The COPY path stamps a local time before PQexec, and PgStream keeps its own `sent_` for the end-of-copy result. Elapsed time is a heuristic: a cancel from another session that lands after the bound has passed would be reported as over bound. But a statement that ran past statement_timeout would have been stopped by the server anyway, so the misreport is acceptable.

Beyond 57014, I classify SQLSTATEs that are no fault of the statement text as DbInterrupted. These are classes 08, 40, 53, 57 and 58, plus 25P03, and also any result on a connection whose status is CONNECTION_BAD. I deliberately exclude 25P02. An aborted transaction may trace back to a real refusal earlier in the same unit, and the user's stop is already handled by `checkHere`.

Tests should run the same scenarios with lc_messages C and German, skipping German if the server lacks it. Esc must yield DbStopped. pg_cancel_backend from another session must be an error and DbInterrupted, not DbStopped. A timeout set via connection options must yield DbOverBound naming that value, as must one changed later with SET. A lock wait must report the lock bound. At layer level, a page canceled elsewhere must surface as the walk's error and must not be re-read without its condition.